Each GUI console test class builds the same setup by hand. It creates a simulated line, opens a console window on it (alone or inside the main window) and attaches a report log. Each class then tears all of that down again in its own cleanup. The copies are drifting apart. Tests should share one way to open and close a console, so that a new test class cannot get the lifetime order wrong.

The link-flow test class derives from QObject and keeps its own line, shell, console and log members. Its init() makes a SimulatedLine, wraps a fastConsole of it in a ui::MainWindow, shows it, opens the console, takes shell->console() and builds a ReportLog on its link. Its cleanup resets log, then shell, then line. The closing, prompt and responsiveness tests repeat nearly the same code, and the responsiveness test even builds its TesterWindow by hand. I'll move the four members and the open/close steps into a shared base class in the support header. It gets one opener for a standalone console and one for the console in the shell, plus a teardown that drops things in the same log, shell, line order.

This class keeps its exact behaviour. init() opens in the shell and still waits until the log is non-empty. cleanup() only drops, as before, and does not close the console first. The closing and prompt tests close through the shared helper that also drops. The responsiveness test keeps its custom close before dropping. shellLine() still reads the shell member, which now comes from the base. The member order matters: the log must go before the shell and the line it watches. The existing tests running unchanged are the real check.